Editing or deleting a record doesn't write it straight to the base. The main list holds the change as a pending edit, and a later post writes every pending change in one go. Which failure message appears then depends on which change in the batch failed, and a failed deletion has to be put back into the list by hand. I want each record command to write its own single change to the table at once. If the write fails, the base and the list must stay as they were and nothing may be left pending. If it succeeds, the list must show the record as stored.

Today `storeEdit` opens an edit buffer on the main list, sets the changed fields and calls `post()`. The list's `afterPost` hook then calls `writePendingChanges`, which runs every queued modification, insertion and deletion in one transaction. The code has to work out whether the failing change is "the one just posted" (`posted` index) to pick between rethrowing quietly and first showing a box. `deleteCurrent` queues a deletion and applies the queue. On failure it calls `cancelUpdates()` and `locateRowId()` to bring the row back. `emptyField` has to flush the queue before it starts. All of this exists only because the list keeps changes it has not yet written. A batch can hold an older change next to the one the user just made, so error reporting and ordering get subtle.

I'll remove the queue from the data module's side. The other alternative is to post and flush immediately while keeping the queue. That would still carry the buffer states, the negative row ids of unwritten insertions, and the `posted` bookkeeping for no gain. Instead, each command builds one change value carrying its kind, the SQLite row id, the record as shown (`original`) and the record it leaves (`record`). It hands that to a small `writeChange` that opens a transaction, runs `runUpdateStatement`, rolls back on any exception and commits otherwise. `runUpdateStatement` then takes this change type instead of the list's `PendingChange`. Its header should include the record type directly rather than the main list.

For a modification, `original` and the starting `record` are both the record as shown, and the edited fields are then set into `record`. The statement can therefore still detect a row changed elsewhere. `RecordChangedError` maps to `ChangedElsewhere` and any other `VitroError` to the error text, and I return early in both cases without touching the list. Only on success do I ask the list to read its current row again and emit `changesWritten`. For a deletion I take the current record as both values. On failure I show the engine's words through `prompts::error` before returning the message, as the old path did for a deletion. On success I remove the current row from the list. Because the list is untouched until the write succeeds, no restore step is needed.

A current row without a valid row id, probably meaning no current record, must not reach the statement. `storeEdit` returns `updateFailedMessage()` and `deleteCurrent` returns "Aucune fiche à supprimer". The insertion path lives elsewhere. I still need to check that new records are written through the same change type and no longer rely on negative row ids. `emptyField` simply loses its flush.

On the list's side, the edit, insert, `setFieldValue` and post machinery and the pending vector go. The Browse/Edit/Insert state reduces to active or not, `setCurrentRow` stops posting, and `currentRecord` just reads the row by its row id. The list needs `readCurrentAgain` and `removeCurrentRow` in their place. Any caller of `setLastRecordCommand`, `pendingChanges` or `applyPendingChanges` has to be updated.

Tests should cover four things. A stored modification reaches the file, emits `changesWritten` once, and leaves the same current row showing the new values, with no prompt. A command on a row that is gone fails and writes nothing. After failed commands the base is still writable, since the transaction was rolled back. Retried saves keep the newest values. The test about two insertions in one write no longer applies.